The owners' packages decide which work-area lines from screenfeed they accept by a shared table of example lines, each marked accept or refuse with the areas it stands for. screenfeed's formatter tests never consult that table. The formatter could therefore write a line the owners refuse, or write an accepted line differently, and nothing would fail. I want the formatter tested against every row of the table. Each accepted line must come out byte for byte from its areas. Whatever the formatter writes for the existing layouts, including the rounding and range edges, must be a line the table's rules accept.

Today the formatter tests check rounding, the records that `workAreas` makes from a layout, and the text of `snapshotText`. The parameterized `Layouts` suite covers the awkward cases: a primary screen, rounding edges, values out of range, and one bad screen that spoils the sample. All of these expectations are written inside the test file. Nothing ties them to the work-area table that the owners read by. The commands side of the project is getting the same treatment against its own table, through the shared helpers that read rows and unescape a line field. I'll use those helpers here too.

Each row has three fields: the escaped line, a verdict of "accept" or "refuse", and the areas written as x,y,width,height with areas separated by semicolons. I'll read the areas with `from_chars` into `WorkArea`. Any row that is not exactly three fields, has a bad escape, has a malformed area field, or has an unknown verdict gets flagged with the row printed. An empty table is flagged as well. Refused rows may carry no areas, so an empty field has to parse to an empty vector. After the last value, the remaining text has to be trimmed with a clamp so it never runs past the end.

Comparing strings only works for rows the table lists. The `Layouts` cases produce lines the table does not hold, so I also need a reader that states the table's rules. Those rules are compact JSON: one or more records, each of four plain decimal integers. There are no leading zeros and no "-0". Each value must fit in 64 bits, be held exactly by a double, and be below 2^63. Width and height must be 0 or more. A reader like that can be wrong in its own right, so the first test runs it over every row. It must give back a row's areas when the verdict is accept and nothing when it is refuse. Only after that do I trust it as the judge of the formatter's output.

For accepted rows, I need screens that produce exactly the row's areas. I'll build each screen with a zero frame and a visible rect whose y is the negated area y minus the height. That places the area below a top edge at 0. I then run `workAreas` on those screens and require it to return the row's areas. If a value doesn't survive the trip through a double, the builder reports that. An accepted row that no screens can produce is a failure in its own right, not something to skip. Then `snapshotText` of those screens must equal the row's line exactly. A count makes sure at least one accepted row was actually exercised.

The third test joins the existing `Layouts` suite, so it runs over every instantiated case. Where `snapshotText` writes a line, the strict reader must read it back to `workAreas` of the same screens. That holds the formatter both to the table's grammar and to its own records. Where no line is written, as in the case where one bad screen spoils the sample, there is nothing to check.

The new includes are `algorithm`, `charconv` and `string_view`, plus the shared table header. The tests need to find the table file at run time the same way the command table tests do, and the build setup for that still needs a look.